The view keeps separate copies of two facts that the window controls already know: whether the edit view wraps its lines and whether the status bar is on screen. These copies are set by hand in several places and can drift from what the user actually sees, for example after a failed word-wrap switch or a status bar toggle. Wrapping and bar visibility should always match the real controls. The vorna.ini setting stays as the stored choice. The calls that write vorna.ini should also say plainly that they write the file.

Today word wrapping is tracked in a global bool, EditWrapping, next to EditView. Bar visibility lives in Settings.StatusBarShown, beside Settings.StatusBarSetting. StatusBarCommand copies the old setting into StatusBarShown before flipping the setting and toggling. That only works if ToggleStatusBar really flips visibility. LoadUserDefined even saves and restores StatusBarShown around its read. SetWordWrap detects a failed rebuild by comparing the handle RecreateEditView returns with the previous EditView. Every caller has to reassign EditView and keep the flags right. The root problem is that these are mirrors of state held by the controls, so any path that forgets to update them leaves them wrong.

I'll make wrapping a query, EditWrapping(). Per its header comment, the control alone holds it, since the view was made without horizontal scrolling. Bar visibility becomes StatusBarShown(), which probably asks the status bar window itself. I'll replace RecreateEditView with RewrapEditView(bool). It replaces EditView itself and returns false when the view stays as it was, so SetWordWrap and ShowLoadedText no longer assign the handle. I could instead keep the flags and patch each path that updates them. That only moves the drift risk around. Deriving the state removes it, and the StatusBarShown copy in StatusBarCommand and in the user-defined reload simply goes away.

Edge cases. When the rewrap fails, SetWordWrap must restore the previous WordWrapSetting and return false before touching the bar or the menu. After a successful rewrap, a wrapped view with the bar showing should hide it. An unwrapped view whose setting asks for the bar, while it is hidden, should show it. In StatusBarCommand the caption update must check visibility after the toggle. ApplyViewSettings keeps its rule: while wrapping, only the setting and menu change.

Beyond this file, the settings writers are renamed to WriteIntSettingToFile, WriteRecentFilesToFile and the like, and every caller needs a look. The reload logic that relied on position flags probably needs the new saved-position query in the edit view header. Tests should pin down several things. Toggling wrap hides and re-shows the bar as described. A failed rewrap leaves the setting, the text and the menu unchanged. The menu check and the caption match the actual bar after a status bar command.